When a disc's CDDB record has escaped line breaks in its disc or track titles, those breaks reach the one-line boxes of the add-from-CDDB window and then the catalogue. The same happens when a user pastes multi-line text into a box there. A stored song, performer or disc title then holds a line break, which one-line fields and lists do not show properly. Each line break should become a single blank, in the window's boxes and in what is added to the catalogue. Tabs and everything else stay as they are.

The add-from-CDDB window fills its rows from the server's 210 reply. DTITLE is split at " / " into performer and disc title, and each TTITLEn goes into a track's song box. CDDB text carries escapes such as \n and \t. I expect the record reader turns them into real control characters, and nothing afterwards makes them fit a one-line field. So "Band\nA" probably lands in Performer(1) as two lines. When the user presses Toevoegen, the same text goes into Klanto's Lied and Uitvoerder and into CdInfo's Titel. Text pasted into a box afterwards takes the same path, so cleaning only the server's record would leave that hole open.

The rule I want is one blank per line break, with CR LF counting as one break and a lone CR or a lone LF each counting as one. Runs are not collapsed, so "Plaat\n\nA" becomes "Plaat  A" with two blanks. Tabs are kept, so "Tab\there\nNext" becomes "Tab\there Next". This matches what the catalogue import, the CSV import and the XLSX import should do with the same input. Those paths should give "Shelf  A" for two breaks and keep "Disc Title\tTab". One shared routine for all of these seems better than a separate replace at each call site, because the CR LF case is easy to get wrong as two blanks. The exchange test's expected rows also change from "Twee\nregels" to "Twee regels".

The cleaning belongs in two places. It should happen when the record fills the boxes, so the user sees blanks before saving. It should also happen when Toevoegen writes the rows, which covers text pasted or typed later. Doing it only at save time would leave odd-looking boxes, and doing it only at fill time would let pasted breaks through.

The test drives a fake server whose reply has a DTITLE with breaks on both sides of the separator and track titles with a tab and with breaks. It checks rowCount is 3, the song boxes, Performer(1) and TTitel. It then pastes "Ge\r\nplakt\rhier" into Performer(3), saves under a new series number, and reads back Klanto's Lied and Uitvoerder in NR order and CdInfo's Titel. That pins down both the display and the storage, including the double blank and the kept tab.